Several renderer sources and tests don't match the project's formatter settings. Some lines run past the column limit and others are wrapped short of it. I want these files to match what the formatter produces, so later edits don't carry unrelated whitespace churn and any format check stays clean.

The code itself is fine. Only the layout drifts from what the formatter emits. In the vertex-pose test fixture, the l3dProcessVertexPoses call in pose() breaks its arguments at a different point than the formatter would. The table in PositionsBlendByTheWeightCount has the weight-3 and weight-4 cases on separate lines. Elsewhere, a channel() helper is wrapped over three lines although it fits on one. Single-line for loops in l3dAppendMatrixRegisters and the alpha record pool run past the limit. The l3dObjectConstants signature is split at a different point in both its declaration and its definition. The fog-colour test case's trailing comment is not aligned with the comment on the line above it.

I'll let the formatter decide every line rather than tidy by hand, because hand wrapping would just be undone on the next run. That also means I accept its packing of the two uncommented cases onto one line, even though one case per line reads a little better. The commented cases stay on their own lines. Nothing changes in behaviour: the signatures, the expected values and the loop bodies are identical. The existing tests should pass unchanged, and no new test is needed.